Bank lookups for accounts can only be run on a whole loaded document at once. The exporters now want to format each payment as it is read, with its bank name, place and account verdict. For that they need the same per-document bank lookup the checker uses: ask the directory once per bank and share the answer. That lookup should be reachable from other code without copying it, and the results should stay identical to today's account checks.

Today the bank cache is a small class defined only inside this source file. It holds a reference to the `TBankDirectory` and a map from bank-code digits to a shared `TBank`, and `CheckAccounts` uses it to check the sender and every payment. Because it lives only here, the JSON writer, which now collects payment lines in a payment sink as they load, cannot reach it. Neither can the CSV row formatter, which takes one `TAccountCheck` per row. Each would have to copy the caching logic, and the copies could drift from what `CheckAccounts` reports.

So I move the class declaration into the header next to `TAccountCheck` and `TAccountChecks`. The header then needs `<string_view>` and `<unordered_map>`. `Check` becomes an out-of-line definition in this file, with its body unchanged. I keep the behaviour exactly as it is. The verdict is asked of the directory on every call, because it depends on the account number. An unknown bank returns a null bank and is never put in the map. A known bank is looked up with `FindBank` only the first time. If that lookup finds nothing, the map still keeps the empty pointer, so the bank is not asked about again.

The rest of the project still needs a look for any other local copy of this class, or anything that depends on the class staying private to this file. Tests should pin down three things. Two payments at the same bank share the same `TBank` pointer. An unknown bank gives a null bank with the `UnknownBank` verdict. And checking payments one at a time through the cache gives the same results as `CheckAccounts` on the loaded document.